When a font has no glyph bytes and no Unicode table, the whole file is just the header. Writing such a font to a sink that refuses bytes (a full device, or a memory buffer smaller than the header) still reports success, even though nothing or only part of the file was stored. Such a font should never be reported as written when it was not. A refused header byte has to come back as an errno failure. A sink with room for the whole header must still succeed.

Right now `psf_write` calls `write_psf1_header` or `write_psf2_header` and ignores what they report. Both helpers return void and drop the results of `psfio_put_word`, `psfio_put_byte` and `psfio_put_dword`. A refused byte only shows up through the bitmaps, the padding or the table. When all of those are empty, `psf_write` falls through to `PSF_OK`. The tests currently lock this in: "no glyphs, no table", "no glyphs, table flag" and "width 0, no table" expect `PSF_OK` from a sink that refuses everything. The all-header memory case expects `PSF_OK` at 31 bytes.

I want every header field still offered to the sink, so the put-call count and the partial memory contents stay as they are. Bailing out at the first refused header byte would change how many put calls reach a sink that refuses every byte. So each header writer will AND together the field results and return a bool. `psf_write` then keeps going exactly as before and only turns a final `PSF_OK` into `PSF_ERR_ERRNO` when the header was not fully written. Errors from the bitmaps or the table still return first, with their own code.

For the tests, the three all-header rows of the refusing-sink table become `PSF_ERR_ERRNO`, and errno should still read `ENOSPC`. The put-call assertion of 8 currently hangs off `c.code == PSF_OK`, which no row satisfies any more. I'll base it on the font shape instead: zero length, or zero width with no table. In the memory test, the all-header font should fail at 31 bytes while keeping those 31 bytes, and succeed at 32 with all 32 stored. That pins the edge exactly at the 32-byte PSF2 header.